When a MIDI device is unplugged and plugged back in, ALSA can give it different client:port numbers. The stored device choice includes those numbers, so the app fails to reconnect to the same keyboard. The saved choice should survive renumbering so the device is found again.

ALSA port names end in " <client>:<port>", for example "Keystation 49:Keystation 49 MIDI 1 24:0". When that full string is stored as the wanted port, a replug that comes back as 28:0 no longer matches. I need a function that removes exactly that suffix and nothing else. I scan digits back from the end, then require a ':', then more digits, then a space, and cut off the space and everything after it. I keep the check strict so ordinary names pass through unchanged. "Ends in 12:" has no digits after the colon, and "Glued12:0" has no space before the digits. Names with no suffix and the empty string also come back as they are. " 1:2" reduces to an empty string.

The test should cover those name cases. It should also exercise the connection end to end with the fake port: want the stable name, have the device vanish, then bring it back as "Keys:Keys MIDI 1 28:0" and expect poll to reopen it under its new name. That only works if want/poll match present ports by their stable form. That matching probably still needs checking, and the code that saves the choice needs to store the stable name.